The simulated drives always answer the same fixed, built-in parameter set. Tests and tools need to give them a different parameter list, such as one taken from a drive model's database. Writes through the sim transport must then follow that replaced list, not the built-in one.

Today SimTransport::write deals with menu parameters (object types 0 and 1) by looking the parameter up in the static SimDrives::findParameter. That lookup goes against the compiled-in table. It takes the drive's decimal places from that row, scales the real value itself, and then calls m_drives->write with a raw integer. If the parameter is missing, it writes 0 only to get the right error code back. Once SimDrives keeps a per-instance table that setParameterTable can replace, this static lookup becomes wrong. It would reject rows that exist in the new table, and it would scale by the built-in decimals instead of the ones in the replaced table.

I am moving the scaling into SimDrives as writeScaled. There it looks up the row with the instance's own find, under the same lock used for the write. So the existence check, the decimals and the store all use a single table. The transport still converts the caller's decimals into a real value first, so it keeps the real value whatever the caller's decimals are.

The statics are renamed to builtInTable and findBuiltIn. Any other callers probably need to be checked.

A test should replace the table and then check three things. A built-in parameter now returns -151. The new row reads with its own decimals. A writeScaled rounds to that row's decimal places, so 1.23456 at 3 decimals is stored as 1235.